The CLI's render and dump commands each open the input document their own way. Each prints the reader's problems with its own code and takes its own view of partly read files. I want one shared way for commands to open a file and report problems on stderr. Rendering should still tolerate repaired files, and dump should still refuse them.

Render today calls OpenDocumentFile from render/document_file.h on FactoryDefaults. When Opened is false, it prints every FileProblem through ProblemText. If there are none, it falls back to a "cannot read" line, and it returns 2 only when Opened is false. So a file that is read with problems still renders. Dump goes through LoadDocument in io/document_file.h with its own local Report. It returns 2 when Done is false or when any problem was reported, so it refuses partial reads. The two loaders and two printers drift apart, and ShowPage, which render already uses, belongs next to SwitchPage rather than in one command.

I put a shared opener in cli/open_document.h. It takes a Repairs choice: Accept keeps render's tolerance and Refuse keeps dump's strictness. That way neither command changes which files it refuses, though render now reports the problems of a file it still renders, and I don't have to pick one policy for both. Dump's loop switches pages through ShowPage from document/pages. The render-support file drops its render/document_file.h include, and that header probably goes away too. Tests should pin down four things: with Refuse, a file that reads with problems returns 2; with Accept, such a file still renders; an unreadable file fails under both; and problems reach stderr in each case.